Test scripts for the plug-in host can only pause for a fixed time with `wait`. That is slow and still flaky on a loaded machine or under emulated Wine. Scripts need to wait instead until the plug-in next asks the host for its path or its status, and until whatever that answer set off has finished.

The step table maps each script word to a StepKind and an argument count. In that table, -1 appears to mean a free-text argument: ParseArguments takes the text after the word, trims it, and rejects it if empty. Right now the only way to sync with the plug-in is `wait` with a fixed number of milliseconds. I am adding an `await` word that reuses the free-text path. It accepts exactly `path-query` or `status-query`, so a typo fails at parse time with "await takes path-query or status-query" and not partway through a run.

On the runner side, Await counts the host's path or status queries and pumps until that count changes. It then sends WM_NULL to the plug-in window so that work already queued there is handled. Both waits use one generous timeout. Tests should check that `await` with no argument and with an unknown word are rejected, and that both accepted words parse.